When two shop assistants share a name, the report filter counts the wrong person's sales. The criteria carry only the name picked in the sales-person list, and the name is looked up to the first matching row. Choosing the second 王强 therefore reports the first 王强's lines. Shops and operators have the same weakness. The row actually picked in the list should decide what the report counts, and 全部 should still mean everyone. The report-criteria tests should prove this for a sales person whose name is shared.

Today the WHERE builder turns the shop, operator or sales-person choice into "column = ?". When the column compares by name, it binds the name. Otherwise it calls a lookup such as GetDaoGouID on the text and binds the id found, or NULL for an unknown name so that no row matches id 0. The lookup can only return one row per name, probably the first. The name lists read only the name column, so the list cannot say which of two equal names the user picked.

My fix is to carry the picked id alongside the text. The list queries will select the id as a second column so the combo box holds it as item data. The criteria bar fills shopId, operatorId and salesPersonId through a shared ChosenIdOrAll helper, which gives 0 for 全部. addChoice takes that id and binds it directly when it is positive, falling back to the name lookup otherwise. I keep the text as well, rather than replacing it. Name-compared columns still need it, 全部 is still detected from it, and callers that set only a name keep working. The 全部 check must run before the id check. That way a stale id left with 全部 cannot narrow the report.

Refilling the list on reload should keep the same row chosen. So refill first looks the row up by its stored id, and falls back to the text when that id is gone or now carries another name. The card-count dialog's private ChosenId becomes the shared helper.

In the test I add a picked id and a flag that renames 李娜 (id 3) to 王强. With 王强 and no id, the lookup still gives the 6 lines of id 2. Picking id 3 must give 1 line, and picking id 2 must give 6. Picking id 2 without the rename must also give 6. 全部 with id 3 left over must still give 11 lines and only the two date conditions. The existing rows get id 0, so their counts stay as they are.